The form tests leave a text box by sending it a bare focus-out event. Now that the date rules on the disbursal and repayment boxes, and the figure checks, belong to the box's own handling of the typed text, tests should leave a box the way a user does.

Today leaveBox builds a QFocusEvent of type FocusOut and sends it straight to the box's line edit. That was enough while the form hooked a focus-out event filter onto TxtDateDis and TxtDateRePay. The form now hands its month-end and repayment rules to the boxes through setDateRule, and the rules run inside settleText. A synthetic event says nothing about where the focus went. Whether the box's settle path reacts to it probably depends on how TextWym tracks focus, which still needs a look. Rather than reach into TextWym or call settleText directly, I drive a real focus change.

The helper gives the named box keyboard focus with Tab as the reason, if it lacks it, and processes events. It then moves focus to a neighbouring box and processes events again. When the named box is TxtParticular itself, the neighbour is TxtAmtDis, so focus never moves to the same widget. Real focus only sticks if the form's window is active, so how the tests show the form needs checking. The tests should pin down three things: the month-end rule on TxtDateDis, the repayment rule on TxtDateRePay, and a refused figure bringing back the held text with its message.